The player program test fails to build under GCC 12 at -O3. The compiler issues a false overlap warning on how the expected output file name is built, and that warning probably stops the build. The test should compile cleanly on that compiler and still check the same file names.

In the test PlaysTracksIntoAFolderAndDescribesThemAsJsonLines, the expected file name is built as one expression. It starts with the literal "0", adds std::to_string(i + 1), then adds the artist and the title, joined by " - ", and ends with ".mp3". GCC 12 at -O3 inlines the operator+ for a literal and a temporary string, and it then reports an overlap that can't really happen. Warnings are probably treated as errors, so the build breaks even though the logic is correct.

I'll build the name in two steps. First I make a string holding the single character '0', then I append the rest with +=. The string is the same as before, so the checks against FieldOf(line, "file") and the entries pushed into expectedFiles don't change. A pragma to silence the warning would also work, but that is compiler-specific noise. Appending is plain code, so I'll use that and add a short comment saying why. The name can't stay const anymore, which is fine. The test still covers the zero-padded track number.